When the supported-receivers list has entries that cannot be used, or keys that are not known, Bondara leaves them out without saying so in the window. A user whose receiver is not found has no clue why. The home page should say that some entries could not be used, name where they are, and point to bondara -v for details.

Today refreshHint only picks a text for mProblem: the udev-rule advice, or the message that the catalogue is damaged. A catalogue that loads but has bad entries raises no hint at all. The catalogue check now lives in a shared check that the config controller and rulegen both use. It hands back warnings, each starting with a place such as "DeviceList[2]", then ": " and the reason. I add setCatalogueWarnings to MainWindow. It stores the list in mCatalogueWarnings and calls refreshHint. The main code probably has to call it with the controller's warnings after loading; I still need to check that this wiring happens.

The new hint comes after the problem branches, so a real receiver problem still wins. It shows only on PageHome, because on a pairing page the pairing tip matters more. The reason texts are English, so I show only the place before the first ": ". Place strings read the same in any language. More than three places are cut to three plus "...". The log holds the rest. A test should pin down that the hint needs a non-empty list and the home page, the cut to three, and that mProblem still takes precedence.